Each backend keeps its own factory that picks a peer class for every kind of control, so the same dispatch is repeated per platform and the peer classes are exposed in headers for it. We want one shared choice of peer by control kind, with each backend only building its own peers. Win32 date pickers and tooltips must keep working.

Today Win32Widgetset::CreatePeer just hands the control to the backend's CreateControlPeer from its peer factory, and the Qt widgetset does the same. I am moving the per-kind choice into framework/peer_kinds. peer_kinds::NewPeer picks the kind, and each backend defines the matching peer_kinds::MakePeer overloads in the files that own the peers. That lets classes like CheckBoxPeer and FormPeer live in anonymous namespaces instead of public headers. The other choice would be a virtual factory per backend, but that keeps one switch per platform, which is the duplication I want gone.

Whatever setup the old factory probably did before building peers now needs a home in CreatePeer. On Qt that is EnsureApplication. On Win32 the date picker and tooltips are common controls, so I call InitCommonControlsEx once, through a function-local static, with ICC_DATE_CLASSES and ICC_WIN95_CLASSES. A test should create a date picker and a form on each backend and check the peer comes back working. The first creation should also be checked, since it has to run that setup.